The saved-file tests repeat the same create, write and commit steps for a TOutFile in several places, each time as three assertions on a local object. This makes the tests long and hides what each one is about: the file being held open, a name of the greatest length, or a link being followed. I want these tests shorter and easier to read, with saving some text to a path written once and reused, while each test still checks the same things. The longest-name test should also actually show that a second save replaces the first file's contents.

The fixture already has small static helpers such as Write, which puts text into a file directly through a stream, and Files, which counts what is in the directory. Three tests then spell out saving through TOutFile by hand: declare one, assert Create on the path, assert Write of three bytes, assert Commit. TargetHeldOpenIsRefusedAtCreate does it after the handle is closed, LongestNameIsSaved does it twice in a loop, and LinkedFileIsReplacedAndTheLinkStays does it once on the link.

I'll add a static Save next to Write that takes a path and a string, creates a TOutFile, and asserts Create, Write of the whole string and Commit. Since it returns void, ASSERT_TRUE can be used inside it. A fatal failure there only leaves the helper, not the test, but each caller reads the file straight afterwards with EXPECT_EQ, so a failed save still shows up as a failure. I prefer this to a helper returning bool, which would push the assertions back into every caller.

In the held-open test the refused attempt no longer needs a named object: a temporary TOutFile whose Create is expected to fail is enough, and the later save goes through Save with a fresh object. That gives up reusing the same TOutFile after a failed Create. The point of the test is that the target is refused while held and can be saved once it is released, so this seems acceptable. If reuse after failure matters, it should probably get a test of its own.

The longest-name test currently writes "new" in both rounds, so the second round cannot be told apart from the first. I'll save "old" first and then "new", keeping the checks that the file reads "new" and that the directory holds exactly one file. This still shows that the temporary made next to a 251-character name plus ".tcn" fits and does not stay behind, and now also that the second save replaced the first.

In the link test I'll declare the two paths in one statement and use Save on the link. The skip when links cannot be opened as links stays as it is, and so do the final checks that the real file reads "new" and that the link keeps its reparse-point attribute. What the tests verify is the same throughout; only the longest-name test gets the more telling first content.